After typing in an edit box on the on-screen keyboard and closing it, a quick user who taps another box right away (or taps the same box again) can find that no keyboard opens. The focus that comes back after the keyboard closes should open nothing. A real tap or key on a box, even within that moment, should open its keyboard.

Today NoteKeyboardClosed puts the box into a set and takes it out again from a QTimer half a second later. Until then ShouldOpenKeyboard refuses the first focus on that box, whatever caused it. So a deliberate tap inside that window is lost, and how long the window lasts depends on the clock and not on what happened. I want to drop the clock and tell the focus that comes back by its position in the sequence instead: it is the very next focus after the close. That needs a counter in the bridge's event filter, bumped just before WM_SETFOCUS is sent so the handler already sees its own count, and exposed as FocusChanges beside LastFocusCause.

In the keyboard code I keep the last closed box and the count at that moment. On every ShouldOpenKeyboard call I clear what I kept. A focus counts as coming back only when it lands on that same box and the count is exactly one more. Even then, a Pen or Key cause still opens the keyboard. Any focus in between ends the suppression. WindowActivated and Popup still open nothing, as before. A test on Xvfb with xdotool should type a name on the dialog's keyboard and then tap the next box at once. It should check that this box gets the focus and that its keyboard opens.